When a host shuts the TX engine down, the engine's destructor can free the event handler while a kit thread is still inside a call into the host: forwarding an event, rendering a frame, or holding a binding. Clearing the callback does not stop a call that has already read it. The host then gets calls after shutdown returns, or a call touches freed memory. A shutdown that asks to wait should wait for such calls to finish.

After destruction begins, no new call into the host should start. A host that shuts down from inside its own callback must not deadlock. A handler the kit may still call must stay alive.

Today the destructor nulls the callback with SetCustomCallback(nullptr) and drops the bindings. It then either parks the handler through _KeepForLateKitCalls or resets it, depending on _KitHoldsRenderCallback() or KitCallScope::Active(). Events read the callback once through _Callback(). Nothing stops a thread that has already read a non-null pointer from calling into a host that is going away. Shutdown also ignores its sync argument, so the engine never knows whether to wait.

I'll route every host call through the shared handler gate that the Agora engine adopts as well. The destructor first calls _CloseToHost(), which closes the gate and clears the callback, and ends with _Retire(handler, shutdownSync, kitMayRender). Shutdown stores sync in shutdownSync. _Retire drains only when asked. The gate knows the current thread's own passes, so a host shutting down from inside its callback doesn't wait on itself. In that case, or when the kit may still render, the handler is kept rather than freed.

Tests should pin down three things. A sync shutdown returns only after an in-flight callback finishes. A shutdown from inside a callback returns without deadlock. No callback fires after close. TXEventHandler's TX_REQUIRE_CALLBACK and the bindings also need to take the gate.